Several readers each keep their own ad hoc note that a line or tag named a number past the int range, so that a follow-on range or syntax error adds no second log line. Each does it differently. The telop reader, sprite loader, text drawer and scenario checker should track this one shared way, while keeping one mistake to one log line.

In the telop scene, RunLine resets a bool m_bPastInt. ReadNums calls textscan::PastIntRead and sets the flag when it gets digits back. ReadLayer uses the flag to skip its layer-out-of-range line. The sprite loader has the same bool pattern. The text drawer instead keeps a pointer, m_lpPastInt, and checks whether it lies between the tag and the cursor. The scenario checker probably has its own CommandHasPastInt. I am pulling this into one record type with Clear, Read and Any. Read returns the past-int digits the way PastIntRead does and also remembers them. That way every reader resets at its line or tag start and asks Any before adding a second error.

For this header, the bool becomes a CPastIntRecord member, and I include its header. In the telop source, the direct TextScan include goes. RunLine clears the record before a line, and ReadLayer asks Any. Behaviour should stay as before: one out-of-range number gives one int-range line and no layer line. A test should check that, and also check that the next line, with a normal bad layer, still logs.